When the Types Manager is opened from the main window, its attachments page has no attachments pane. The window should give the manager's pages the same attachments list that notes use, so users can see and manage a type's attachments there.

The catalogue's type pages now make their attachments pane with a factory that comes from whoever builds them. A CTypeAttachmentsPage given no factory has no pane. A CTypeSheet passes the factory in its CatalogHooks down to its page. The Types Manager opened by ID_TYPES_MANAGER therefore probably needs the main window to hand it hooks whose attachmentsPane factory makes the notes' attachments list. Without that, GetPane() stays null and the page is empty. I would wire the factory through the frame when it creates the manager. The alternative is to let the catalogue layer reach up for a global pane maker, and the surrounding code is moving away from that kind of global access.

The frame test should pin down that the manager it opens has an attachments page and that the page has a pane. It should keep the existing checks that a second command reuses the same manager. For that I need to include the type pages header in the test.